The compound-file constants for the .xls container are defined twice. The writer has its own copies, and so does the check that runs before FreeXL reads a file. These are the signature, header size, number of header DIFAT slots, directory entry size and the special sector markers. The two copies also use different names for the same values, for example END_OF_CHAIN against ENDOFCHAIN and HEADER_DIFAT_ENTRIES against HEADER_FAT_SLOTS. If someone edits one copy and not the other, the writer and the check could quietly disagree about the format. I want one definition that both sides use, with one set of names, and no change in behaviour.

The check file starts with its own anonymous-namespace constants. MAX_REGULAR_SECTOR is 0xFFFFFFFA, END_OF_CHAIN is 0xFFFFFFFE, FREE_SECTOR is 0xFFFFFFFF, HEADER_SIZE is 512, DIRECTORY_ENTRY_SIZE is 128 and HEADER_DIFAT_ENTRIES is 109. workbookStreamOf also declares a local eight-byte SIGNATURE array. The writer in CompoundFile.cpp keeps a separate set under other names: FREESECT, ENDOFCHAIN, FATSECT, NOSTREAM, HEADER_FAT_SLOTS and MINI_STREAM_CUTOFF, plus an inline signature list in header(). The values agree today, but nothing keeps them in step. Reading a file and writing one should not rest on two hand-copied tables.

My plan is a small header, roster/CompoundFileFormat.h. It holds the constants as inline constexpr values in a cfb namespace nested under velmora::roster. The signature becomes a std::array<std::uint8_t, 8>, so that both a range-for and std::equal with begin/end can use it. I am taking the writer's names because they are the spec's names: ENDOFCHAIN, FREESECT, FATSECT, NOSTREAM, and the spec's MAXREGSECT as well. HEADER_FAT_SLOTS carries a comment saying it is the number of DIFAT entries held in the header. HEADER_SIZE and DIRECTORY_ENTRY_SIZE move over unchanged. Both translation units pull the names in with a using-directive inside their anonymous namespace. That keeps call sites short and keeps the names out of the roster namespace in general. I considered keeping the check's longer names as aliases, but then the two sides would still read differently, and one vocabulary is the point of the change. SECTOR and IDS_PER_FAT_SECTOR stay local to the writer. They describe how the writer lays out its own output, not limits of the format; the check reads the sector shift from the header.

In the check, the renames go in readFat, directoryIsSound and chainBytes. readFat loops over the header slots at 0x4C, skips FREESECT and stops at ENDOFCHAIN in DIFAT sectors. It also bounds each FAT entry that is <= MAXREGSECT against sectorCount. directoryIsSound and chainBytes end their walks at ENDOFCHAIN. The signature comparison becomes std::equal(SIGNATURE.begin(), SIGNATURE.end(), file.begin()). It still sits behind the file.size() < HEADER_SIZE test, so it never reads past the buffer. Every comparison keeps its operator and value, so the accepted set of files is the same.

There are a few edge cases to think about. NOSTREAM and FREESECT share the value 0xFFFFFFFF. That is fine as two named constants, but I have to use the right one for the right meaning. A using-directive could clash with anything else in the file that already has these names. The check file's other local identifiers, such as Reader and Layout, do not collide. Other code in the file still needs a quick look for stray uses of the old long names, because any I miss will fail to compile.

The BIFF side has the same duplication, spread across WorkbookStreamCheck, SharedStringTable, XlsWriter and ByteWriter. That is being consolidated into a biff namespace at the same time, using the same pattern. In XlsWriter, EOF_ becomes EOF_RECORD. In the stream check, MAX_RECORD_SIZE becomes MAX_RECORD_PAYLOAD. This file only needs the cfb header.

For tests, the existing round trip is the key one: a file produced by the writer must pass workbookStreamOf. Files that were rejected before must still be rejected, including a bad signature, an input shorter than 512 bytes, a chain that ends in FREESECT rather than ENDOFCHAIN, and a FAT entry that points at or past the sector count. A compile-time check that SIGNATURE has eight bytes and that the marker values match the spec would also help.